At startup in full-screen mode, the screen-sized backdrop picture is brought up while the game is still loading, so the player waits longer before the game window appears. The window should come up first. The backdrop should follow right after, without the player waiting on it, and it should not appear if the window is already closing.

Right now step 15 of Load reads "Screen Mode" and, when FullScreenMode is 1, calls Backdrop().ShowBackdrop() straight away. That happens before the splash goes and the main window is shown, so building and painting a picture the size of the screen sits on the startup path. I want Load only to read the setting. The backdrop then comes up in the queued callback of FirstPainted, next to the window icon and the device preload, which is already where the deferred startup work runs. There I show it only when full screen is set and BackdropOn() is still false, so it is never shown twice. I move the closing_ check to the top of the callback, so a window that is closing gets no backdrop, icon, preload or icon menu. Before, only AttachIconMenu was guarded.

Tests that expect the backdrop to be visible as soon as Run returns now have to wait for it to appear. The tests that check it is hidden should allow for no backdrop window existing yet. A test should also check that the backdrop does appear after the first paint when full screen is the default.